In the payment import dialog, a date the user is still typing into the "from" or "through" field may not be picked up when Import is clicked. A start date later than the end date is also accepted without complaint. The import should use exactly what was typed. A bad or reversed range should be refused with a message, and nothing should be imported in that case.

Right now importClicked builds its ImportRequest straight from fromDateEdit->date() and throughDateEdit->date(). DatePicker seems to be becoming a typed-text field. If so, text that has not yet been committed, because the user never left the field, is probably not reflected in date(). Nothing checks the order of the two dates either. The archive, rate-change and report paths have the same problem. I want one shared fix for all of them rather than a separate order check in each dialog.

So each picker gets the Ui and a caption, "Import Income Beginning" and "Through". That lets the picker name itself when it reports a parse error. importClicked then calls DatePicker::ReadRange on the pair before it builds the request, and returns early on failure. That check sits after the directory test and before the account and folder lookups. A test should type a reversed range, expect the warning "Beginning date must be on or before end date.", and confirm that nothing is imported. A valid typed range should go through.